The About box says nothing about which build is running. When users ask for support, they cannot say which version they have. The box should show "Verzija" followed by the application's version number. The text must be fully readable, must sit inside the dialog, and must not overlap any control of the existing design. It is one more plain label, so hovering it clears every link underline like the other plain labels do.

Right now frmAbout builds its controls from twip-based design coordinates with addLabel and addLink. It has lblFirma, the links Label1 and lblWebMade, and plain labels like lblBy, Label2, lblMade and lblMadeFirma. Nothing in it shows the version. The natural source is QCoreApplication::applicationVersion(), so the dialog should read that at construction time. I plan a new plain label, lblVerzija, reading "Verzija " followed by that value, placed in the free corner to the right of the title and above Label1. It will be right-aligned so it ends flush with the right margin the links already use, whatever length the number has.

Putting the version into an existing label's text would change what that control means, and it would blur the hover behaviour. A separate plain label fits the existing hover logic instead. In the test, the label joins the list of plain labels whose hover clears all underlines. A new test sets the application version to "1.0.0", builds the dialog, and restores the old version at once. It then checks the exact text "Verzija 1.0.0" and that sizeHint width fits within the label's width, so nothing is clipped. It also checks that the label lies within the dialog's rect and intersects no other direct child widget, naming any offender. The header needs the new member and the dialog source needs the QCoreApplication include.